Screens no longer report whether they refresh. Frames now come from an installable frame source, and a headless run or a test can install none or a different pace. The test suite's clean-slate listener does not undo that. A test that leaves frames switched off, or at another pace, changes how every later test's animations move and how its windows draw. After each test, frames should again come from the clock sixty times a second.

The CleanSlate listener already puts back what a test may leave behind. It clears the first responder, leaves no window key (it makes a throwaway window key when one is), returns the main loop to RunLoopMode::Default, runs what was posted, and restores the system clock. Screen::main().refreshes() is giving way to FrameSource::isInstalled(). Window, View, VideoView and the Animator's frameSourceChanged all read the installed source. So a test that calls FrameSource::install(nullptr), the way a headless run does, makes every later test take the headless path. That path marks whole windows dirty, asks for no redraws, and only catches animations up when a picture is drawn. Resetting the source in each test is fragile, because the preview-view test now installs nullptr without restoring. So I call ui::FrameSource::reset() in the listener, next to the other global resets, before the run loop drains. Reset should probably also notify the Animator so the display link matches the restored source; I still need to confirm that it does.

For the test, the existing CleanSlateTest pair grows. The first test installs nullptr and is renamed to say it leaves no frames behind. The second asserts that a source is installed again, that it does not tick links, and that the current interval equals kDefaultFrameInterval.